The end-to-end test harness always builds the GTK backend with default options, so a scenario cannot shorten the one-minute lifetime of long-string parts or change how much they may hold. The harness also lacks a way to check how a long string arrives at the app. Scenarios should be able to configure the backend and verify long-string delivery.

Right now E2eApp has a default constructor, and run() calls shell::gtk::make_backend() with no arguments. Each scenario therefore gets default GtkBackendOptions. The backend is gaining a text_parts limit in those options, covering how much the parts of long strings may hold and for how long. Tests want to shorten the minute so that expiry can be exercised without waiting. The cleanest route is to pass the options through E2eApp. I'll give it an explicit constructor that takes GtkBackendOptions, defaulting to {} so existing scenarios compile unchanged, keep a copy in options_, and hand that copy to make_backend at build time. Subclassing the harness or adding setters would be clumsier.

I also want a page command, text_size, that resolves with the string's size in UTF-8 bytes. A scenario can then send a long string and confirm it arrived whole. The command should only answer when "text" is present and is a string. The header comment listing the commands needs the new entry. Tests should pin down two things: a long string that reassembles correctly, and parts that are let go once a shortened lifetime has passed.